The canvas is tied to the full document component. It reaches into the component's private fields and relies on friendship, so it cannot be built or tested without the whole component. The canvas should depend only on a narrow view of the document's state. The component should supply that view: its settings, its information fields, the new-page notification and message pumping.

Right now TPdfCanvas takes a TPdfKalmora& and reads owner_.open_ and owner_.aborted_ directly. TPdfCanvas names TPdfKalmora as a friend so the component can drive BeginDocument, StartPage and the rest. That two-way coupling is the problem. I want TPdfKalmora to also derive from a TPdfDocumentState interface, with the canvas holding only that. The existing getters (EmbedFonts, FileName, JpegQuality, PageWidth, PageHeight, TempFolder, SmartStretchDraw, ImageCompressMode, and a const NonEmbeddedFonts) become overrides. The canvas goes through Printing() and Aborted() instead of raw fields. The lifecycle methods become public, so the friend declaration can go.

The canvas also needs what it used to pull from the component's internals. Information() bundles title, author, subject, keywords and a producer that falls back to AboutText when empty. NotifyNewPage returns whether an OnNewPage handler ran. LetMessagesRun calls ProcessMessages only if it is set. I am also renaming AbortAfterError to AbandonAfterError, probably to avoid a clash with a name in the interface; every caller needs updating. Tests should check the producer fallback, NotifyNewPage with and without a handler, and the null ProcessMessages case.